The address box offers nothing from the browsing history: as you type, it does not suggest pages you have been to, so every address has to be typed out in full or found through the history pane. We want suggestions drawn from the history. They should match every word typed, put addresses that begin with the typed text ahead of the rest, and rank higher the pages visited often and recently, and those reached by typing or choosing an address. The user should also be able to take a page out of the list. A slow query must not hold up the window, and older history databases must keep working.

Today the history store keeps a single visits table. It has prepared statements to insert a visit, retitle it and purge visits older than the cutoff, and each of these runs as its own autocommit statement. The busy timeout is zero, so a write that finds the database locked is skipped, and skip_after closes the connection on anything worse than BUSY or LOCKED. Nothing in the store can answer "which pages match these words". Scanning visits on every keystroke would be slow, and it would return one row per visit, not one per address.

I plan to keep a second structure beside the visits, a per-page table with a word index and a frecency score. It lives in its own class, HistoryPages, so the store stays about visits. The cost is that pages now have to follow every change to visits. Record, set_title and purge each become a BEGIN IMMEDIATE transaction: the visit change comes first, then the page change inside a SAVEPOINT through in_pages. If the page update fails, only the savepoint is rolled back and the visit still commits. Losing a visit because the index hiccupped would be worse than a slightly stale suggestion. If the visit statement itself fails, the whole transaction rolls back before skip_after runs. record gains a VisitKind, defaulting to kLink, which chooses between frecency::kChosenWeight and kLinkWeight. Callers that type or choose an address pass kChosen.

Older databases have no pages table, and building one from a large history can take seconds. Only a store marked with build_pages_here (the address box's worker, away from the windows) may do that build. Any other store calls prepare(false), and if that fails pages_ stays empty. Visits are then recorded exactly as before, and record and suggestions retry use_pages later, so a store starts using the pages once the worker has made them. forget needs the pages and returns false without them.

Suggestions come from a worker that must drop a query once the user has typed further. I install a progress handler that checks an atomic flag every 1000 VM steps, set through stop_when. stop_when closes the connection so the next open installs the handler, which means the pointer must outlive the store. An interrupted statement gives SQLITE_INTERRUPT, and skip_after must not treat that as a broken connection; otherwise every stale query would reopen the database. I also turn on mmap (268435456 bytes), because the index gets read all over. Open skips make_private_database for ":memory:", since tests and the fuzzer probably open stores that way.

forget is something the user asks for directly. Like clear, it waits up to 2000 ms for a busy lock instead of skipping, runs with secure_delete on, and resets both settings afterwards if the connection is still open. clear now wraps the delete from visits and pages_->clear() in one transaction, so the two cannot drift apart. The header needs the new declarations, and the program wires ProgramSuggestions and attach_address_suggestions into each window.

Tests should pin down these points. Suggestions name only addresses that were visited, each address once, and no more than twice the limit (prefix matches plus the others). A failed page update still keeps the visit. Stopping through the flag returns an empty list and leaves the store usable. After forget and after clear, nothing of the address is suggested. A database without pages records visits and gains suggestions once a building store opens it.